On a real desktop, a message box opened over a window does not always come up centred on that window. It can land visibly off-centre even though centring over the owner is the intended placement. Dialogs should sit centred over their owner's frame to within a pixel, whatever size they settle at when shown. There should be a desktop test that keeps it that way.

`FramePlacement::apply` sizes the window's frame with the real frame margins if a framed window already exists, and with `expectedFrame` otherwise. It passes that to the placement rule and sets the client geometry. Once the real frame is known, the event filter calls `apply` again only if `rule_` is still set and the frame differs from `assumed_`. The trouble is when the frame guess was right but the window's size changed on showing. A message box probably re-lays itself out at that point. The rule is then never re-run, so the centre is computed from a stale size and the box ends up off-centre.

My fix is to re-apply unconditionally once the window is framed. `apply` already returns early when `rule_` is null, so the call is harmless after placement is done. This is simpler than also tracking whether the size changed. To avoid needless moves, `apply` skips `setGeometry` when the window is framed and the computed rect equals the current geometry. Before showing, it must still set the geometry even if unchanged, because a position never set is left to the window manager.

The test opens `ui::messageBox` over a `Plain` owner with a menu. It reads the active modal widget from a zero-delay timer, waits for its frame, records it and closes it. It then checks that both axes of the frame centres differ by at most 1 pixel.